The split fault tests check what the user was told in two separate halves: the message boxes in one assertion and the final status line in another. One refusal test even checks only the box count and the first box's text. When something goes wrong, the failure output shows only a piece of what the user saw, and extra boxes can slip through. The tests should instead pin the complete sequence in one comparison: every box in order, then the closing status. The other split and precheck tests are moving to the same style, and the fault tests should match them.

Today each fault test in this file compares `s.ui.boxTexts()` against a vector, then compares `s.ui.lastStatus()` against a string. In `AnOutputThatCannotBeCreatedStopsAndNamesTheFile` it is looser still: an `ASSERT_EQ` on `s.ui.boxes.size()` being 1, then a check of `boxTexts()[0]` and a separate status check. In `AFullDiskIsAWriteFailure` the check runs in a forked child that turns one boolean into an exit code. That boolean joins the box vector and the status with `&&`, so a failure there says nothing about which half was wrong.

What the user actually sees is one sequence: the boxes in order, then the status the run ends on. So I'll compare a single vector built from `boxesAndStatus(s.ui)`, which is the box texts followed by the last status. A failure then prints the whole sequence side by side with what was expected. It also catches a missing or extra box and a wrong status in the same report. The sibling split tests and the precheck tests are switching to this helper, so the fault tests should use it too.

I considered keeping the two assertions and adding a box-count check beside them. That is more lines for a weaker report, and it breaks up something that is really one ordered list. A helper that returns structured pairs would be heavier than needed here. Every check in this file only cares about text, and where a box's style matters, the tests already check `s.ui.boxes[0].style` on its own line.

Applying it is mechanical, case by case. In `TheInputIsNeverAnOutput` the vector becomes the refusal text naming `novel`, then "请更改输出路径或文件名！". In `AnInputThatShrankStopsWithoutSuccess` it becomes the continue question, the shrink message, then "文件已被修改，请重新分析！". For the unwritable output it becomes the "创建文件失败" text with the path and "（Not a directory）", then "输出失败！". The style check on `boxes[0]` stays. The full-disk child compares against `{want, "输出失败！"}` and still requires `r.files == 2`. I'll leave the second half of the shrink test, the `cut` case, alone for now; it keeps its own `lastStatus()` check.

I also intend to drop `AnInputThatGrewGoesOutInOnePass` from this file. Before I do, I need to confirm that the grown-input case is still covered elsewhere. That case is: the extra lines land in the last chapter's file, there is only the one "继续输出？" box, and the status reads "处理完毕，一共 3 个文件！". That behaviour must stay pinned down, even if it moves.

The one thing I have to get right is that the helper puts the status last and adds nothing when boxes are empty. Then each test's expected vector reads exactly as the screen did, and the tests keep checking the same strings as before, only as one list.